The simulated file system keeps two copies of its folder logic. Creating a plain folder and creating a protected folder repeat the same checks for the parent, the drive root and existing entries. Reading a folder's permissions and protecting it repeat the same lookup and the same errors for a missing path, a link or a file. Fixes already have to be made twice, and the pairs can drift apart so that the simulator disagrees with itself. I want each pair to share one implementation, with no change to the results, error codes or fault injection that tests see.

Today `SimFileSystem::createDirectory` and `createProtectedDirectory` are near copies. Each takes the machine mutex and consumes a "CreateDirectoryW" fault. Each redirects the path, returns path-not-found for an empty path or a missing parent, and returns already-exists for a drive root or an existing node. They differ only at the end: the plain version copies `adminOnly` from the parent, and the protected version inserts the node without touching `adminOnly`. `onlyAdministratorsCanWrite` and `protectDirectory` have the same shape. Each looks up the redirected, lower-cased path and fails with file-not-found, `kStoppedOnLink` or `kDirectoryName`. Then one reads `adminOnly` and the other sets it.

For creation I want one free function, `createFolder(SimMachine&, path, bool protect)`, inside the anonymous namespace because it needs the `Files` helper. That means moving the namespace's closing brace below it. When `protect` is false it copies `adminOnly` from the parent. When it is true it leaves the node as constructed, which is what `createProtectedDirectory` does today. That probably works because `SimFileNode`'s default leaves a new folder admin-only, but I should confirm the default rather than assume it. I also compute the parent key once and use it for both the existence check and the parent lookup.

One alternative is to have `createProtectedDirectory` call `createDirectory` and then `protectDirectory`. I am not doing that. It would consume a "SetKernelObjectSecurity" fault that today's protected create never touches. It would take the lock twice. And it would let a failure arrive after the folder already exists. Tests that script faults would see a different sequence, so the flag is the better fit.

For the permission pair I am adding a `Files::folderToSecure(path, SimFileNode*&)` member. It returns a `Win32Error` and sets the out pointer only on success. Fault injection stays in the two callers, because they consume different API names ("GetKernelObjectSecurity" versus "SetKernelObjectSecurity"). Locking stays there too, so the helper runs under the caller's lock. The error order has to stay the same: missing comes first, then a reparse point, then a non-directory. A link is refused before its directory flag is checked, so a link to a folder still reports stopped-on-link and is never read or changed. I will document the codes in a comment on the helper, including 2 for missing and 267 for a file.

Alongside this, the port-kind naming moves into a shared `portKindName` with a caller-supplied name for unclassified ports. The CLI passes "other", so its output keeps the same text. That belongs to other files, and any other listings that name port kinds still need a look to confirm they pass their own wording.

Tests should pin down that behavior is unchanged. A folder created under an admin-only parent is admin-only, and one created at a drive root is not. A protected create always reports admin-only when read back. Both creates fail with path-not-found for an empty path or a missing parent, and with already-exists for a drive root or an existing entry. An injected "CreateDirectoryW" fault is returned once by either create. For reading and protecting, a missing path, a link and a plain file give the three distinct errors. In the link case nothing is modified, and a later read still fails the same way. Each security call also consumes only its own fault name.